The condition passed to Report in SmallScreen is split across two lines, even though the rest of the file probably keeps such short boolean checks on one line. Put it on a single line so it reads as one check and matches the surrounding formatting, with no change in behaviour.

SmallScreen reads the vertical DPI from the screen device context with GetDeviceCaps(LOGPIXELSY), releases the DC, and then calls Report. Report gets a condition that needs dpi to be 144 and the SM_CXSCREEN and SM_CYSCREEN metrics to be 800 and 600. It also gets a message giving the actual width, height and DPI against the wanted 800 x 600 at 144. Right now that three-part condition wraps onto a second line. That looks like the formatter's column limit, not a choice about meaning, so it stands out against how the file probably formats comparable checks.

I only want to put the condition on one line. The comparisons, their order, the short-circuit evaluation and the message text all stay exactly the same. I'm leaving the message concatenation wrapped as it is, because it is much longer. I'm also not pulling the metric calls out into locals: the values would be the same, but that is more than a layout fix. No test change is needed, since the generated code is identical. Other files may get the same formatting pass, and that still needs a look.